When voxelizing a mesh in VoxelizeDual runs out of memory while estimating the band, the voxelizer it created is never released. That memory stays held after a failure. The voxelizer should be released on every way out of the function, including that failure.

VoxelizeDual creates a voxelizer with CreateVoxelizerDistId and frees it with ReleaseVoxelizer only at the very end, just before returning `whole`. That single release is reached only on the normal path. When the band estimate runs out of memory, the build probably reports it by unwinding out of the function rather than by a return value. Control then never reaches the release, and the voxelizer leaks. Adding a try/catch around the body would work, but it means repeating the release and rethrowing. Any other early exit in the middle of the function would also need its own release. So I am wrapping the pointer in a small local holder whose destructor calls ReleaseVoxelizer. That ties the cleanup to scope and removes the trailing release call.

One edge case follows from this. When creation fails, the holder still runs on the early `return false`, so ReleaseVoxelizer gets a null slot. I still need to check that it tolerates null. Nothing else should have to change, since the function's return values and the out-of-memory message stay as they are. A test should force the band estimate to run out of memory and confirm the voxelizer is released. It should also check that the normal path and a failed creation each release exactly once.